Several benchmarks each repeat the same long headless game bootstrap by hand, and the copies have already drifted; one of them skips setting the blend mode. Each should get its fresh game from one shared setup, so that every benchmark measures the same starting state.

Today setUpGame does the whole bootstrap inline. It calls plat::headless::InitHeadless, registers the main module files once through a function-local static, runs initGameTypes and GameState::createFresh, opens an 800×600 display, sets ALPHABLEND and font size 32, and only then builds the Velmaran scene. The board-loading benchmark repeats almost the same sequence but leaves out SetBlend. That is the drift I want gone. So I move this into one helper, freshBenchGame, in a shared bench_game.h, and setUpGame calls it before scene::build.

The includes that only served the inline setup (startup_state, font_size, init_game_types) can then go. map_layers, headless and frame_renderer stay. The startup benchmark's display opening becomes openGameDisplay(0), and the helper should probably reuse that too, so there is one definition of the window, blend mode and font. It must keep the one-time registerMainModuleFiles guard, because setUpGame can run more than once. A check should confirm the scene still builds and gameText is ready afterwards.